A deck for a machine with more element positions than the classic table size fills one of the machine tables, and the run stops. The help text already describes `--max-positions N`, but the command line does not act on it. Users want `--max-positions N` to take any whole number from 9998 (the default) up to a fixed largest value, with every table that grows with the machine growing to match. A bad value should be refused with a clear message. If the memory cannot hold tables of the requested size, the run should be refused before any result file is touched.

Today `main` reads the command line into `CommandLine`, runs `check_places`, picks the thread count and carries on. The machine tables keep the size they were built with when the program started, which is the classic `MAXPOS_ELEMENTS`. Nothing on the command line can change that. The usage text advertises `--max-positions`, but the `options[]` table has no entry for it, so the option is probably rejected as unknown. I need to add an entry and make the value reach the tables.

For parsing I follow the `--seed` entry. I use `strtol` with `errno` cleared and check the end pointer so that trailing junk fails, and I reject an empty value. I accept only the range from `MAXPOS_ELEMENTS` to `LARGEST_MAX_POSITIONS`, and the refusal names both bounds. The result is stored in a new `max_positions` field that defaults to `MAXPOS_ELEMENTS`. The generic option machinery already handles the `--option=VALUE` form. The usage line also needs rewording: it should give the range and say that every growing table grows with N.

Where the resize happens matters. It has to come after the command line is read and before `check_places`, because check_places probably empties or creates the files the run will write. If allocation fails after that point, the user's old results are already gone. I therefore call `size_machine_tables` first and catch `std::bad_alloc` there, turning it into a `refuse(...)` message that quotes the requested count. When the value equals the default I skip the call entirely, because those tables already exist and there is nothing to rebuild.

Resizing inside `run_program` instead would be too late for the same reason. Calling `reset_all_areas` would rebuild areas with no machine tables, such as the particle store, for nothing. The registry therefore marks which areas are `machine_sized`, and only those are rebuilt.

Several other places need work. The run_program end should tell the user about `--max-positions` when a full machine table stops the run. Position fields in the output have to widen when the count has more digits. The test harness needs a way to size the machine and then put it back.

The tests should cover the parsing bounds. 9997 must be refused, and both 9998 and `LARGEST_MAX_POSITIONS` must be accepted. One past the largest value, a non-number and an empty value must all be refused. A separate test should resize to a larger count, such as 20000, and then check that the machine areas reset to their start values at that size, with the table bounds equal to the run's limits.